The file streaming tests only check mono and stereo files. Nothing shows that a wider file, say a four-channel float AIFC, is heard correctly: its first two channels should reach the stereo output bit-exact across refills and a locate. Add such a case. The current comparison helper would compare the wrong channel for it, because it takes a file's last channel as the right one. While in there, the stream tests repeat the same fork-opening code in several places, and each playback test repeats the same close-and-read-back steps. Share those so they do not drift apart.

The parameterised FileStreaming suite writes a signal with libsndfile, parses its header, opens a read fork on it and plays it through the null-device capture. It then compares the captured interleaved stereo against the file's frames. Matching takes the left sample from channel 0 and the right from `channels - 1`. That works for mono, where both are channel 0, and for stereo, where they are 0 and 1. For a four-channel file it would pick channel 3 as the right side. I expect the engine to send the first two channels of a wider file to the stereo output, so the right sample should come from channel 1 whenever there is more than one channel, and from channel 0 for mono. I'll change the index to `channels > 1 ? 1 : 0` and update the comment to say "the first two channels of a wider one". Mono and stereo keep the indices they use today, so every existing case checks the same thing as before.

With that fixed, the new case is one more entry in INSTANTIATE_TEST_SUITE_P: an AIFF container with float samples and 4 channels. It sits next to the existing mono and stereo float AIFC cases. ReadFloats already reports the channel count, and the size assertion multiplies kFileFrames by k.channels, so a wide file goes through setup without further changes. The test then pins down several things for more than two channels: the output is bit-exact from the first sound, the start comes after the two priming buffers (`first == 2 * kFrames`), and it stays exact across refills and the locate with no underrun. If the engine gets the interleave stride of a wide source wrong, Matching stops early and the frame-count expectations fail.

The repetition is the other half of this. The same OpenFork body (FSPathMakeRef, FSGetDataForkName, FSOpenFork with fsRdPerm, returning 0 on failure) exists in this file and in the stream-reads test. The refill fixture spells it out inline with ASSERT_EQs. The pcm_file_header helper is already used by this test through the stream_test namespace, so it is the natural home for a single read-fork opener. The three files then call that one function. The refill fixture changes from asserting noErr on each call to asserting a non-zero fork, which is the same check the other two tests already make. The helper's source needs the file_locations include for the FSRef calls, and the two test files that did not include the header yet need to include it.

Within this file, three tests repeat the same three lines: CloseCoreAudioOutput, clearing the capture path and ReadStereo, and two of them also repeat the loop that skips leading zeros of the left channel. I'll fold the closing and reading into a fixture method that returns the interleaved stereo, or an empty vector if the capture isn't two channels, so the existing ASSERT_FALSE(heard.empty()) still catches that. The leading-silence scan becomes a static helper. The free ReadStereo then has no callers and goes away. The reverse-channel test only reads back the capture, so it uses just the first helper.

There is a related engine-side concern I should keep in mind. When a decoder reads its whole input block after a short read, it could see bytes left over from an earlier half. The fill path probably needs to zero the rest of the raw block before decoding. A file of odd width that ends partway into a half is exactly the kind of case where that would surface, so it is worth making sure that fix goes in alongside this.

Edge cases: for mono the right index stays 0. FirstSound keys only on the left channel, the same as the inline loop it replaces. The quad file's channels 2 and 3 are ignored by the comparison, which matches what the output can carry.